Shape and line layers cannot draw themselves yet. The layer hooks only hold placeholders, so a layer never holds a shape's image. We want shape and line layers to work with the layers library: each layer keeps a record of its shape and redraws it through its own transform. That needs the shape's full rendered image to come back to the layer instead of being painted straight onto the display.

Today DeliverShapeImage always hands the rendered ARGB image to the output display. It writes a plane for mask or alpha outputs and blends through alpha otherwise. RenderShape also has a fast path, drawPlainBox, which paints straight into the display and never builds an image at all. A layer that wants the image of its shape therefore has nothing to take. I will add a capture record that the layer code sets for the length of a render. When it is set, DeliverShapeImage copies the pixels, size and position into the record, marks it taken and returns ERR_NONE, so nothing reaches the display. I chose one hook at the delivery point rather than a parallel render path, which would duplicate all the shape logic.

The plain-box shortcut has to be skipped while capturing, or a plain box would write to the display and leave the capture empty. That is why the capture test goes into its condition. Lines need the same care: DrawLineCore clips to the output plus a reach, so a captured line far off-screen would lose its ends. While capturing it widens the bounds so that the layer gets the whole line. Tests should check that a captured plain box and a line partly off the output give complete images, that the display stays untouched, and that taken is set.